Several launch tests loop over a list of inputs: unsafe install directories, registry key types, and output value names. When one check fails, it is not always clear which input caused it. Only some assertions tag their message with the current item. Others, such as the registry writes and the SetRegInfo calls, carry no tag at all. Checks made inside helpers never get one.

Every failure inside an iteration should name the item being tested, including failures from assertions and helpers that currently carry no tag. Names should print as readable text. This matters when diagnosing failures on build machines.

Today each loop body appends the loop variable to individual EXPECT lines by streaming it into the failure message. For the directory loop that is `<< dir`, for the key-type loop `<< type`, and for the value-name loop `<< name`. This only covers the lines someone remembered to tag.

In the key-type loop, the `ASSERT_EQ(launcher_->SetRegInfo(...))` has no tag. In the value-name loop, neither the `RegSetValueExW` assert nor the SetRegInfo assert says which name was in play. Anything checked inside `SetDirectory` or `ParamData` cannot be tagged from the call site either. So a failure there tells me the line but not the iteration.

A gtest scoped trace at the top of each loop body fixes all of that at once. Every assertion that fails while the trace is alive gets the label, including fatal ones and ones inside helpers. That beats adding `<<` to each remaining line: it stays correct as lines are added, and it removes the repeated suffixes, which I can then delete.

The labels:
- For directories, "InstallDir '…'" with the path converted through `fw::WideToNarrow(dir, CP_UTF8)`. gtest treats narrow strings as UTF-8, and the quotes make empty or odd-looking entries in `kUnsafeInstallDirs` visible.
- For the short key type, a `testing::Message() << "key type " << type`, which needs no conversion.
- For the value names, just the UTF-8 name.

The related elevation, policy, spec-check and display tests get the same treatment, and the policy test's own conversion moves from CP_ACP to CP_UTF8 so it matches. This file needs `fw::WideToNarrow` reachable. I still need to confirm it is included here, probably via text.h, as the spec-check test now does explicitly.

Scope matters. The trace lives only for one loop iteration, so the checks after each loop are not labelled, and they should not be. That covers the final planted-directory launch and the "nothing started" file check, which keeps its own message. The key-type list deliberately ends with 0 again, and 0 appears only once in the list, so the label "key type 0" names that single pass unambiguously.

None of this changes what the tests assert. The expected values stay as they were: S_FALSE, result 2 or 1, and "<no value>". So the existing tests remain the check. The only thing worth confirming by hand is that a forced failure in one iteration prints a readable trace line naming that item.